The percent plan editors (offensive plan, defensive plan, run details) locate each field's value in the team plan record by bare integer offsets such as 48, 61 or 87, and they read and write the record through its raw value array with casts. Nothing ties those numbers to the meaning of the slot. A typo or a shifted layout puts a value into the wrong slot without any warning. The editor tables should refer to plan slots by their record-level names, so the code shows which slot each on-screen field feeds and mistakes are caught at compile time.

Today each PercentField row in the editor tables carries a plain int plan_int. WithGrid takes the first grid int as an int and adds the cell index. The fourth-down and red-zone willingness values are 48 and 49. Run direction is 61 through 67, pass distance 56 through 60, the defensive packages 72, 75, 76 and 82, blitz tendency 83 and 84, coverage 77 through 81, blitz shares 87 through 94, and carries and option runs 51 through 55. WriteFields and Ok go through working_.v with a static_cast to size_t. The grids already pass TeamPlanRecord::RunPercent, RunExpectation and FinesseRunPercent as their starts, so named slots exist. The record's Field enum probably covers every slot the editors use, and the ownership table elsewhere is moving to those names too.

The root problem is that an int says nothing about which slot it means. Because the grids start at named fields but the rest are raw numbers, the tables are inconsistent, and nothing checks the numbers against the record layout. I want every entry spelled as a record field. The record should also be indexed by field, not by reaching into v with a cast.

Many of these slots are runs of consecutive ints: seven run directions, five pass distances, five coverages, eight blitz shares and the sixteen grid cells. The record names only the start of each run (RunDirection, PassDistance, Coverage, BlitzShare). I could add an enumerator for every member, but that bloats the record for something the layout already expresses as contiguity. Instead I'll add a small constexpr helper, Nth(first, k), which casts first + k back to Plan::Field. The grid loop uses it, and the run rows use Nth(Plan::RunDirection, 1) and so on. A short alias, Plan = TeamPlanRecord, keeps the rows readable. WithGrid's first_int parameter becomes TeamPlanRecord::Field, so callers can't hand it a loose int. That assumes plan_int in PercentField now holds a Field, or converts from one. I need to check its declaration and FieldOf(int plan_int), which still takes an int and compares against it. The unscoped enum should convert implicitly, but I want to confirm the comparison compiles cleanly.

The mapping has to stay bit-for-bit the same. The order is the trap: in the run-direction and pass-distance rows the edit and spin ids are not in plan order. "Screen" is edit 1173 but maps to PassDistance+0, and "21-30 Yards" spins at 1172. I'm only replacing the plan index, so the edit and spin ids stay untouched. Each Nth offset must equal the old number minus the run's start: 61 for RunDirection, 56 for PassDistance, 77 for Coverage and 87 for BlitzShare, if the enum matches the old layout. Packages that aren't contiguous (GoalLinePackage 72, Nickel 75, Dime 76, Prevent 82) get individual names rather than an Nth off one base.

The record needs an operator[] taking a Field, returning a reference so Ok can assign through it. The depth chart tests are moving to index shared()[s.plan_int] and plan[slot] that way too. Any other code still using .v with casts can keep working, but it's worth a sweep.

A test should pin the field-to-slot mapping. For each of the three editor specs, it would assert that the plan_int of each labelled field equals the expected enum value or Nth offset, especially LE→RunDirection and Screen→PassDistance. I'd also round-trip a plan whose slots hold distinct values through WriteFields and Ok, and check that every slot comes back unchanged.